We want a way to save edited tags straight into an MP3 in place, rendering the new ID3v2 and ID3v1 bytes without rewriting the whole file. Such a save must not lose ID3v2 frames the user left alone. Today the check for this exists only inside the audio-verification code, where it is tied to reading a file from disk. The in-place save cannot run that same check on a tag it holds in memory. It should use the same rule, so that a save which would drop untouched values is refused.

Right now untouchedId3 opens the MP3 with TagLib and calls completeId3v22 on its ID3v2 tag. It then walks the frame list and skips any frame whose ID belongs to an edited field, using the per-field ID table (TIT2; TCOP; TSSE/TENC; TPE1; COMM; TDRC/TYER/TDAT/TIME). It keeps frameValue of every other frame, appends an ID3v1 album|genre|track summary, and sorts the whole list. All of this lives in an anonymous namespace and needs a path, so the new renderMpegTags in the tag writer cannot reach it. That function has to compare the tag TagLib would write against the one the file holds.

I'll move the frame loop and the ID table into a function with external linkage, untouchedId3Values(TagLib::ID3v2::Tag *, const TagEdits &), declared in the header with a forward declaration of TagLib::ID3v2::Tag. It works on a tag rather than a path, so the writer can pass it both the file's tag and the tag it renders. A null tag yields an empty list, because a file may have no ID3v2 tag at all. The sort moves into the helper, which makes its result order-independent for any caller. The side effect is that untouchedId3 no longer sorts the ID3v1 entry in among the frame values. That entry now always comes last, which is fine because both files being compared build their lists the same way. completeId3v22 stays in the caller, so callers must run it before the comparison.

Tests should check that frames for edited fields are dropped whichever version's IDs hold them (TYER as well as TDRC), and that other frames survive in sorted order. A null tag should give an empty list. verifyAudioUnchanged should give the same verdicts as before.